Our test suites each handle scratch directories in their own way. Several unit tests derive from a local TempFolder fixture and use its inherited helpers: Write, Read, List, W and a root member. The startup tests build their own directory under the system temp path, keyed by pid and test name, and carry private file-reading code. Every variant has to be maintained on its own. I want one temp-directory helper in the shared test support area that both fixtures and standalone tests use. The tests should keep checking exactly what they check today.

The logging tests derive LoggingTest from TempFolder. They call inherited helpers with no qualifier: Write and Read for file content, W() and W("name") for wide paths, and root for the filesystem path. That is used for the "Could not open log file:" message and for fs::remove_all on the "gone" folder. The startup tests keep their own fs::path root, remove and recreate it in SetUp and TearDown, and read the log through an ifstream into a stringstream. The same job is done two ways, and the TempFolder header seems to be reached by a bare include name.

The shared helper is a TempDir object with Write, Read, List and Wide. It converts to a path well enough that `dir / "x"` works, and it comes with a TempDirTest fixture that owns one as `dir`. A test that only needs a directory can hold a TempDir member directly, as the startup fixture does with `dir{"vellmar-startup"}`. Tests that inherit from the fixture get the same object. I prefer a member over inherited free-standing helpers because `dir.Write`, `dir.Read` and `dir / "gone"` show at the call site which directory is meant, and a non-fixture test can reuse it without inheriting anything. I could have moved TempFolder as it is into the shared area, but then the startup fixture would still need its own root and reader, because it is a plain ::testing::Test with its own naming.

In this file the edit is mechanical. The include becomes "tests/support/TempDir.h" and the base becomes Vellmar::Testing::TempDirTest. SetUp and TearDown chain to TempDirTest, and the chaining has to stay because this fixture also sets TZ to UTC and attaches the stream handler to the root logger. Write and Read become dir.Write and dir.Read, W becomes dir.Wide, and root becomes dir. This file also uses fs::remove_all. The old header probably supplied the fs alias, so I declare `namespace fs = std::filesystem;` locally rather than assume the new header does.

The path strings need care. The append test builds `dir.Wide() + L"\\DOCUMENTS\\autorun.log"` against a file written as "Documents/autorun.log". That only works if Wide() with no argument returns the root with no trailing separator, as W() did. The unopenable-file test compares the exception message with `(dir / "missing/dir/x.log").string()`, so `dir / ...` must produce the same spelling that Wide("missing/dir/x.log") hands to FileLogHandler. Otherwise the string comparison fails for reasons unrelated to logging. I should check both points against TempDir's implementation.

The sibling tests change the same way. CommitDirectoryTest and RenameTest switch base class and qualify every helper, and List() with and without a folder argument must keep returning sorted names. The startup fixture drops its manual setup. It keeps only creating "home" in SetUp. Install creates its own target's parent folders, as it already did, and WriteConfig now goes through dir.Write so missing parents get created. ReadLog uses a shared ReadFile, which means a missing log still has to read as empty rather than throw. Once nothing includes TempFolder, I can delete it.

No new test is needed. The existing assertions pin the behaviour: CRLF and UTF-8 append after one blank line, truncation, the exact "Could not open log file:" path text, exceptions from Logger::log after the folder disappears, a MethodTrace exit that fails quietly, and whole lines from two threads. If all of them pass unchanged against TempDir, the helper matches the old one.